The record timestamp clock can show the wrong time. It redraws the date and time only when the seconds digit changes. After a pause of exactly a whole minute, hour or day, the seconds digit is the same, so the old date and time stay on screen and in the records. The hundredths also come from a second clock reading, so they can belong to the following second and make the stamp look like it jumped backwards. Every stamp should show the calendar second it was taken in, with hundredths from that same moment.

Right now `timestamp_update` takes a `PlatLocalTime` plus a separate `milliseconds` argument. It reformats the date, time and date-time texts only on the first update or when `local->second` differs from `clock->last_second`. Only the seconds field is compared. An update at 09:06:00 after one at 09:05:00 keeps "09:05:00", and the old `SameSecondsFieldKeepsTexts` test pins that down as if it were intended. A gap of exactly one minute, hour, day, month or year between two writes is plausible after a pause, and in that case the record carries a stale date and time.

The second flaw is in `timestamp_update_now`. It calls `plat_local_time`, then reads `plat_precise_time` separately for the milliseconds. Time passes between those two reads. The whole seconds can come from just before a second boundary while the milliseconds come from just after it, giving a stamp like "09:05:00.02" that was really taken at 09:05:01.02. I want one reading to supply both parts. So `PlatLocalTime` has to carry a `millisecond` field, `timestamp_update` drops its third parameter, and `timestamp_update_now` reads the local time once. I still need to check that `plat_local_time` fills the new field on each platform.

For the reformatting decision, I could widen the check to minutes as well, but that just moves the problem to hours and days. I could convert both readings to an epoch count, but that is more work than needed and would depend on time-zone handling. The simplest exact rule is to keep the whole `PlatLocalTime` that was last formatted, in place of `last_second`. A new reading gets reformatted unless second, minute, hour, day, month and year all match. Milliseconds must be left out of that comparison. Otherwise every update would reformat, and the point of reformatting only when the second changes would be lost. The `updated` flag stays, because a zero-initialised stored time could otherwise match a real reading.

The hundredths are still always rewritten from `millisecond / 10`, with the existing clamp to zero outside 0 to 99, so 999 gives .99 and 5 gives .00 as before. Other callers need the new signature. `navlog_file_name` builds a `PlatLocalTime` from a NavTime and passes 0 for the milliseconds, so it should set the new field to 0 explicitly. The header comments for the struct field and both functions have to describe the new behaviour as well.

The test helper `local_time` gains an optional millisecond argument that defaults to 0, so the month-and-year test barely changes. `FirstUpdateFormatsAllTexts` and `HundredthsTruncate` pass the milliseconds inside the time value. In `HundredthsTruncate`, the second update changes only `millisecond`, which also exercises the same-second path.

The main test becomes a table. Each row starts from a fresh clock stamped at 2026-12-07 09:05:00.120, then applies a second reading at .450. One row stays in the same second, one moves a second forward, and the rest share the seconds field but differ in the minute, the hour, the day, the month or the year. For each row I check the full date-time text, plus the date and time texts sliced from it, to confirm all three texts move together and the date part follows the calendar. I also check that the hundredths read ".45" every time. The same-second row is what shows the texts are kept when the calendar second has not changed, while the hundredths are still renewed.